Markup rendering spends noticeable time on overhead that has nothing to do with drawing. Every character of every tag is upper-cased one at a time, each through a lookup that checks on every call that its table has been built. Each line copies the whole render state at its start, so the strings inside are allocated afresh on every line. Markup that keeps switching between a handful of fonts also pays for a full font lookup each time. The work done per character and per line should shrink, with output staying exactly the same.

Today `UpperChar` holds a function-local static 256-entry table built from `std::toupper`. Every call goes through the guard that checks the static was initialised. `UpperInto` calls `UpperChar` once per character, so a long tag pays that check for every byte. The fix is to make the table reachable through an accessor that returns a reference. `UpperInto` can then fetch that reference once and index it directly inside the loop. `UpperChar` stays for single-character callers and simply indexes the same table, so results for every byte value are unchanged.

In `Engine::Run`, each line starts with `const RenderState lineStart = m_state;` and later restores it with `m_state = lineStart` when not in `MeasureOnly`. Copy-constructing a fresh local means any strings in `RenderState` allocate on every line. I'll keep a member `m_lineStart` instead and copy-assign into it. Assignment reuses the existing capacity, so after the first few lines there should be no allocation. The member is plain mutable state. I should check that nothing else, such as `ResolveHits`, expects it to persist or runs re-entrantly, and that nothing relies on `lineStart` being const.

The canvas side changes alongside this. It compares fonts through a shared equality helper and keeps a small most-recently-added array of fonts, so it avoids the hashed cache lookup for those fonts. Tests should pin down that upper-casing covers all 256 byte values, including high bytes taken through `unsigned char`. They should also check that multi-line output and hit results match the old behaviour, with and without `MeasureOnly`.